The setup tool's run modes (install, check, uninstall) each work out for themselves which data sources to handle. Each reads the processor identifier and the registry access, picks the archive year and chooses a registry view. The same labels and counting code is copied in several places. The modes should share one view of the run so they plan, read and name data sources the same way.

Today `DataSourceSurvey` is a class that takes `win::WindowsApi` and builds its own state. It detects the registry access with `MdlODBC::DetectRegistryAccess` and works out x86-ness through `IsX86Processor(ReadProcessorIdentifier(...))`. It opens a native and a WOW64 `DataSourceRegistry`. `ReadAll` derives last year's archive from the local date and calls `PlanDataSources` with it. `frmQuillet` has its own copy of the processor and archive-year logic, so the same decisions live in two places and could drift apart. The survey's include of `frmQuillet.h` is there only to reach those helpers.

I'm turning the survey into a free function, `SurveyDataSources(RunContext&)`. It takes the plan from `run.Plan()`, the view label from `run.Where()` and the registry from `run.RegistryOf()`. The survey then owns nothing and can't disagree with the form or the other modes. The include of `frmQuillet.h` goes. Callers in CheckMode and the uninstall path switch to the function. The per-item reading, the try block and the Thorough depth stay as they are. A test should check that a survey over a fake context yields the context's plan in order, with each entry's location matching `Where()`, and that a reading that throws is still recorded rather than ending the survey.